When the group fit statistics are computed, each group's expected score at the centre difference comes from the plain category-probability expectation. For groups scored as a step chain, that does not match how their residuals are scored: a passed step of the failure chain counts as 1. The expected value should be the centre of the chain's own scoring, so that chain-based fit residuals are consistent.

In compute_fit_statistics, for every group g from 1 to a.groups I build the group's model view and store the return value of compute_category_probabilities at centre_difference in group_expected[g]. That call also fills scratch with category probabilities. For an ordinary category model this is the right expected score. For a step chain, though, the residuals are of the chain's own scoring, where a passed step of the failure chain counts 1, so the category-based expectation sits at the wrong centre. The fit statistics for those groups are then biased.

I keep the loop and still call compute_category_probabilities for every group, because the chain expectation can reuse the probabilities it leaves in scratch. I hold the CategoryModel in a local so I build the view once. When uses_step_chain(cm) is true, I overwrite group_expected[g] with chain_expected_score(cm, scratch.data()). Both helpers come from fit_formulas.h, so I include that header. Non-chain groups must give exactly the values they give today. A test should check that a step-chain group's expected score equals its chain-scored mean. It should also check that non-chain groups are unchanged.